When a host changes User, Password, PopServer, PopPort, Security, TrustedCertificates or AuthMethod while a POP3 connection is open, the connection already under way can pick up the new value partway through. For example, turning Security off late can change how the open connection sends its login. A connection should run from start to finish with the values it was started with. A change made during a connection should still be stored and reported to the host as usual, and should apply from the next PopConnect. Getters should keep returning what the host last set.

Each property setter here passes its value to Store, which writes it into its own member (user_, password_, popServer_, popPort_, security_, trustedCertificates_, authMethod_) and reports the change under the property's name. The connection code reads those same members while it runs. PopConnect copies User, Password and PopServer into locals only to check them. It then reads security_ and authMethod_ live, and ConnectServer reads trustedCertificates_, PopServer() and PopPort() live. The later steps, such as the STLS decision, SendCredentials and SaslMessage, probably read the members too. So a Let that arrives between the greeting and the login changes what the open connection does. SaslMessage already works around part of this: it returns false and closes the connection when a value would change what the message says.

The root cause is that "what the host has set" and "what this connection uses" are the same storage. I want to split them. I'll group the seven connection-defining values into one struct, settings_, that the setters, getters and property-bag code work on. PopConnect takes a single copy of it, validates that copy, and ConnectServer stores it as connection_ for the rest of the connection. Check and use then see the same values, and a single assignment captures them all, so no field can be missed.

The code suggests two alternatives. One is to refuse Lets while connected. That would break hosts that set properties at any time, and the intended behaviour is that such Lets are stored and reported as before. The other is to keep copying fields into locals one by one, as PopConnect already does for three of them. That is how security_ and authMethod_ slipped through, so it does not scale. With a snapshot, SaslMessage can simply build its message from connection_, become a const function returning a string, and lose its failure path.

In this file the work is mechanical. Every setter stores into the matching settings_ field. UserControl_InitProperties resets those fields to the same defaults as before. UserControl_ReadProperties loads them, and UserControl_WriteProperties saves them, still leaving the password out. ConnectionTimeOut, ReplyTimeOut and TopLines stay as separate members and are not part of the snapshot. The getters in the header now return settings_ fields, so they report what the host set, not what a live connection is using. That matches what a host expects after a Let.

A few edge cases matter. ConnectServer refuses with AlreadyConnected when the state is not Closed. It must do that before assigning connection_, so a rejected second PopConnect cannot overwrite the running connection's values. I'm also tightening the check in PopConnect at the same time. Any byte below 0x20, or DEL, in user, password or server is rejected, and each of the three properties gets its own error before the emptiness check. The Security and AuthMethod range checks move to the snapshot. Everything downstream of ConnectServer that still reads the old members or getters, including the TLS step, SendLogin callers and ContinueAuth, needs a look so that it reads connection_ instead.

The test should, for each of Security, AuthMethod, User, Password, PopServer and the others, open a connection and apply a Let mid-conversation. It should then assert three things: the property is stored and reported, the rest of that conversation goes out exactly as the original settings dictate (for example STLS still happens and the original USER/PASS or AUTH PLAIN line is sent), and the next PopConnect connects and logs in with the new value.